The test for looping music only advances three seconds and then checks that the music is still playing and still looping. It never confirms that the stream actually wraps back to the start. A looping track that stalls or never rewinds would still pass. The test should pin down when the restart happens and what state the stream is in at that moment.

Right now LoopingMusicRestartsAndStopWithoutImmediateEndsThePass opens SHORT.OGG, plays it with looping on and calls rig.Advance(3000). After that it only asserts IsPlaying() and loop(). Those flags say nothing about whether the ring buffer rewound. The track is heard in full at about 1 s, and the next tick should rewind, by roughly 1.5 s. I want to catch that moment directly.

Checking once at a fixed time would be fragile, so I step in 10 ms increments from 990 ms and watch music.buffer()->GetCurrentPosition(). A drop in the position marks the wrap. I stop polling at 2000 ms so a broken loop cannot hang the test. I then assert that the wrap time falls between 1000 and 1510 ms, and that state() is 2, which probably means the whole second is buffered again. Finally I advance by 3000 - t so the total time matches the old 3000 ms and the existing Stop checks are unaffected.